On Ubuntu builds, the install page's prerequisite check demands the "policykit-1" and "gdebi" packages. Debian 13 and Ubuntu 25.04 no longer have policykit-1, so the check fails there even though pkexec and the gdebi command line tool are present. Users on those releases cannot install. The check should accept the packages current releases actually ship.

Today InstallPage::initializePage, when the package path mentions "ubuntu", passes the literal names "policykit-1" and "gdebi" to the dpkg-query based check. The installation itself only runs pkexec and /usr/bin/gdebi. Those come from "pkexec" and "gdebi-core", and policykit-1 and the GTK gdebi front end merely pull them in. Since policykit-1 is gone on newer releases, the check reports a missing package that can no longer be installed. I could swap in the new names outright, but then older systems that have only policykit-1 or gdebi would fail. So I pass alternatives in the form "pkexec | policykit-1" and "gdebi-core | gdebi". The check, probably prereqCheckUbuntu, then has to split on the bar and accept any one name. It should name the first one as the package to install.

The tests should pin down four things. Having only the new names passes, and having only the old names passes. When both names are missing, the report names pkexec or gdebi-core. The retry test's dpkg-query probe should look for pkexec.